Shape and row drawing does not charge honestly for the work it does. Rows that paint no pixels (a one-pixel-wide rect, a shape clipped to a narrow target) cost almost nothing, so a huge rrectfill, circfill or ovalfill on a target one pixel across and millions of rows tall can run far past the slice's overrun bound before anything stops it. The ellipse row walk is also slow for big radii. Inverted fills whose outer band ends above the clip should paint nothing there. Every row visited should be charged. Calls whose work would pass the bound should fail with the overrun error before drawing, and the rest should return promptly.

Today fill_rows charges span_cost for the span times the row count. When a span covers nothing, or so little that its cost is near zero, a call that visits millions of rows is charged close to nothing. The per-row work is still real: the loop calls paint_span once per row. So I give each row a floor of ROW_COST_MIN, which is 3, one charged cycle, and take the larger of that and span_cost. A rectfill one pixel wide and 270 rows tall is then charged at least 270.

The inverted paths have a quieter bug. thin_box and fill_ellipse_1 fill the band above the shape by calling fill_rows from c.top to the shape's top minus one. fill_rows accepts its rows in any order. When the shape starts at or above the clip top, that band is reversed, and the call probably still paints whole-clip rows near the top that should stay untouched. Now that every row has a floor cost, it would also charge for them. I add fill_band, which returns nothing when bottom is above top, and use it for both bands in both places. For the rows beside a thin box, thin_box currently runs hline_inv once per row. fill_beside instead makes at most two fill_rows calls, one left of the shape and one right of it, each across the full row range. That runs the per-row work through the same path and the same charging as everything else, and it skips a side entirely when the shape touches that clip edge.

Charging after the fact is not enough, because the work has already happened by the time the charge arrives. Callers need a bound beforehand to hand to api_check_work. So I expose rows_cost_bound, oval_cost_bound and rrect_cost_bound, and a draw_rows entry for callers outside this file, probably the map and sspr paths. The bound per row is 3w/4 + 4 for the visible width w, never below the floor, so it covers any span layout, including two spans beside a gap. shape_cost_bound mirrors the branches of outline and filled. It covers too_thin boxes, a fill that covers the whole clip, and boxes entirely outside. For a walked shape it charges 5 per position for an outline, and for a fill it charges 8 per position plus the visible rows of both halves. An inverted fill adds the full-clip rows for its bands. Each case has to be at least what the drawing code actually returns, or the pre-check lets through work it should have refused.

The row walk for large radii computes row_start and xh in closed form for every row, which is costly per row. I keep the closed form only to enter each band and to count the rows passed over between bands. From there step_ellipse_rows steps with additions, mirroring walk_ellipse_in's decisions through the crit1, crit2 and crit3 thresholds. It reports the exits flag, and it returns false when x passes a before leaving the band, so the caller stops as it did before. The error terms reach about a²b²/4, and the step terms about 2a²b. With both radii below 2^20 these fit in int64_t; otherwise I run the same template over __int128.

A mismatch between the stepped walk and the closed form would change which pixels are drawn. The existing walk tests should catch that, and I want radii on both sides of 2^20 exercised. I also need to confirm that the per-row charge still agrees with the existing count of x plus y steps.

Tests should pin down several things. Rows and lines that each draw at most one pixel are still charged at least one per row visited: map, sspr stretched to a huge size, rrectfill and rectfill. On targets one pixel across and 2^24 − 1 long, huge rrect, circ, circfill and ovalfill calls, both plain and inverted, either fail with the overrun error or finish promptly. The largest jobs under the bound still draw.